The calculator's on-screen keypad has no keys for the invoice (F6), the fee-from-net calculation (Shift+F6) or a subtotal of the grand total. Mouse users have to reach these through shortcuts. The keypad should offer FATTURA, DA NETTO and ST buttons, and ST should show the grand total so far without restarting it.

This file builds the list of expected controls that the layout checks compare against. Today it declares 24 keypad captions, from "7" through "GT", each at 14 + 117·(k%4), 350 + 37·(k/4) with id 300 + k. The real keypad grows to 27 keys: FATTURA, DA NETTO and ST come after GT. That makes their ids 324, 325 and 326. Those match idInvoice, idInvoiceFromNet and the subtotal command, so the buttons can probably reuse the existing invoice commands.

I'm mirroring the same formula instead of listing the three extra buttons by hand. The creation code now uses one flat loop with k%4 and k/4 in place of the nested row/column loop. This reproduces the partial seventh row exactly: FATTURA, DA NETTO and ST sit in columns 0 to 2 of that row. The array size and the loop bound both change to 27 so no caption is skipped. Because of the extra row, the keypad toggle test's expected outer height grows by one row step of 37, from 629 to 666. Other tests should pin down that ST writes "Subtotale n. …" without resetting the grand total.